The front end's check, run and finish steps report trouble as an optional string: empty means it worked, a string means it failed. That reads backwards at every call site. Tests assert "false" to mean success, and "if (failed)" hides which branch is the happy one. Results should read as success or failure directly, with the reason kept on failure and the printed messages unchanged.

In runActions I check every action with frontEnd.check, then run each with frontEnd.run, then call frontEnd.finish. All three now hand back std::optional<std::string>, so a present value means something went wrong. The loops test "if (!wrong) continue" and "if (auto failed = ...)", which means the truth of the result is the opposite of success. The project has a qv::Outcome type in foundation/Outcome.h with success(), failure(reason) and reason(). I can switch these calls to it so that a true result means the step worked. I prefer that to keeping the optional, because the inversion is the whole complaint, and it also puts one result shape across the front end and the sample-photo tool.

Only the result type changes here. Usage for line-0 check failures stays the same, as do the "quorvelci: " prefix with where(), kUsageError and kActionFailed. I use if-with-initializer for run and finish so each of those Outcomes stays scoped to its branch. ScriptCommand's check and run function types must change too, along with helpers like press and throughPanel and the test assertions, which flip from EXPECT_FALSE to EXPECT_TRUE. A test should pin down that a failed run reports its line and reason.